Many contents pages split a novel's chapters into volumes under headings such as "第一卷 潜龙在渊". The chapter extraction reads only chapter names and links, so those headings are lost and an exported book has one flat list of chapters. Site rules should be able to name a pattern for volume headings. Each heading found should be kept in its place among the chapters, even when several headings stand together or one comes after the last chapter. This should still hold across multi-page contents lists and when repeated chapters are dropped, so the exported book shows its volumes.

Today `ExtractChapterList` narrows the page to the contents region, runs `AppendList` once for `ChapterName` and once for `ChapterUrl`, and sets `count` only when the two lists are the same length. `AppendList` keeps group 1 of each match from the first alternative that matches and discards everything else. That includes where the match stood, and that position is exactly what I need. A heading's text alone is useless without knowing which chapter it comes before. Matching headings into a separate list gives me no way to interleave them with the chapters.

So I'll give `AppendList` an optional output vector that receives `groups.Start()` for each entry it appends. Passing a null pointer by default leaves the search-result and info callers as they are. For each chapter, its place is the earlier of its name start and its link start, since either may come first in the markup. Both lists run down the page, so the places should be ascending. That is probably true as long as the matches come out of the map in page order, and I want a test to confirm it. A heading then goes before the first chapter whose place is at or after the heading's start, which a `lower_bound` over the places gives directly. A heading that falls after every chapter gets `Before == count`. Several headings can land on the same index, which stands for a volume with no chapters of its own. A match whose group 1 is empty counts as no heading and is skipped.

I'll fold the heading matches into a single `VolumeHeading` record, an index plus a name, and not a third parallel list. Headings aren't one per chapter, so they can't share the chapter lists' entry-i-is-chapter-i rule.

I only look for headings when names and links are aligned and not empty. If they differ in number, pairing the starts by index is meaningless, and the count stays 0 anyway. With no chapters there is nothing to place a heading against. Heading matching draws on the same page budget as the chapter lists. That is why I do it before `PageFailed`: if the budget runs out, the reset to an empty `ChapterList` clears the headings along with everything else.

Other code has to follow along. The header needs the heading type, a `Volumes` field on `ChapterList`, and two helpers. `VolumeEnd` finds where a heading's chapters stop. `ForEachContentsEntry` walks headings and chapters in reading order and emits trailing headings after the last chapter. It assumes the headings are sorted by `Before`, which extraction provides. When chapters from several pages are appended, each page's headings must be shifted by the number of chapters already listed. Dropping earlier repeats must remap heading indices and drop headings that only headed repeated blocks or that repeat the name of the heading before them. The EPUB export needs volume title pages and a nested table of contents.

Tests should pin down several cases. A heading placed before its first chapter. A heading at exactly a chapter's start going before that chapter. Two adjacent headings sharing one index. A trailing heading getting `Before` equal to the count. Empty group-1 matches being skipped. Mismatched name and link counts yielding no headings. Budget failure leaving `Volumes` empty.